When the user list file `user.kdb` exists but cannot be opened, the login window just shows an empty user list. The file may be damaged, or another workstation may have it locked. Nothing says what went wrong, so staff cannot tell a broken file from one that has no users.

Instead, login should show a message that names `user.kdb` and gives the database engine's reason. It should leave the user list empty and never overwrite or recreate the existing file, so the data can still be recovered.

Today `loginCreated` calls `openTable(kUsersName, kUsers)` and ignores the result. `openTable` creates the table only when `FileExists` is false, then calls `OpenDatabase` and `SetCurrentDatabase` without checking either. So a junk `user.kdb` is not recreated, but the open fails silently and the previous database stays current. The combo is then filled from `cmd::RecordCount()` of whatever database that happens to be. The engine records the failure, but no one ever looks at it.

I'll have `openTable` return the engine code of the open, read with `db::lastError()` right after `OpenDatabase`. I'd rather do that than add a separate checking helper or make every window check. The other callers can keep ignoring the value, and the header comment can say that only a few callers report it. In `loginCreated`, a code that is neither 0 nor `db::kAlreadyOpen` (-38, the table is already open) means a real failure. I'll build a message that names `user.kdb` and appends `db::errorText(opened)`, show it, and return before touching the combo. Recreating the file when it won't open would look tidier but would destroy a user list that might be recoverable, so I won't do it. A lock held by another workstation takes the same path.

The test writes a plain-text `user.kdb` and opens login. It should check four things: exactly one message, that the message contains "user.kdb" and the engine's "指定文件不是数据库文件" text, that combo 1 is empty, and that the file size is unchanged. The unbuilt-module test currently presses `kDrugWindow`'s button 1. That window probably no longer suits the "not yet finished" check, so I'll move it to the outpatient window's button 1 and its 编辑框4, after confirming those are still unbuilt.